A chart whose lines repeat but carry no phasing, such as a grey ramp, gets mistaken for phasing. The picture then restarts at a false line start. Such transmissions should keep their picture from the start tone on, while real phasing, even noisy, is still found.

Today PhasingFold::Measure folds the signal at a trial speed and finds the brightest window of pulse width. It sets Height to the mean inside that window minus the mean outside it. The only test is kLeastHeight, which asks for 60 grey levels of difference. A grey ramp sent without phasing repeats every line. Its light end folds into a window that stands well above the rest of the line, so it passes as a pulse. The fold then reports a line start that is not one, and the picture gets cut there.

What sets phasing apart is its shape: a light pulse on a dark line. So besides the contrast I want absolute levels. The mean outside must stay at or below a dark ceiling, and the mean inside must reach at least a light floor. If either fails, I return the Pulse with no height. My guess is that callers already read that as "no phasing".

The thresholds have to survive noise. With 600 Hz of noise clipped at black, black rises to about 75 and the pulse's white falls to about 180. So a ceiling of 100 for the rest and a floor of 150 for the pulse leave margin on both sides. A ramp's average over the rest of the line should sit well above 100.

Tests should pin down three cases. A grey ramp with repeating lines gives no pulse. Clean phasing is still detected. Phasing with 600 Hz of noise is still detected.